The settings report and the meters table print check-box states as "yes" or "no", which does not match how the settings window labels them. They should read "enabled" or "disabled", in the user's language, so the printed sheet matches the screen.

Today `yes_no_text` picks text 924 or 925 for a boolean. It is used in three places: for Flag rows, for the parenthesised check box after a value (such as an address shown as "192.168.0.254 (yes)"), and, in the meters section, for each node's enabled column. The wording is wrong, so the function itself has to change, not just its callers. I keep ids 924 and 925 but rename the constants to `kTextEnabled` and `kTextDisabled`. The text table entries at those ids must read "enabled"/"disabled" in every language, including Italian "abilitato"/"disabilitato". That table still needs a look.

I rename the function to `enabled_text` rather than keep the old name, so the name and header comment say what it returns. Every caller changes with it, including the meters section. The tests should cover the address line ending in "(enabled)", and both states in Italian, because only true was tested before.